The full capability profile reports no shader support, so vertex and pixel shader versions read as zero and any application that checks caps before using shaders falls back or refuses to run. Now that the D3DX assembler accepts vs_1_1/ps_1_1 text and the software back end can run vertex shaders, the full profile should advertise 1.1 for both stages with a usable constant count. The minimal profile should stay fixed-function only. The device tests should pin down both behaviours.

D3D9FillBaseCaps sets VertexShaderVersion and PixelShaderVersion to version 0.0, MaxVertexShaderConst to 0 and PixelShader1xMaxValue to 0 for every profile. The FullProfile test locks this in: it masks both versions with 0xFFFF and expects zero, with the comment that there are no shaders until assembly exists. Assembly now exists. D3DXAssembleShader produces token streams, and the soft back end shades vertices per draw. So the caps are the last thing telling applications shaders are absent. In the caps fill I plan to branch on the existing full flag, the same way DevCaps2 and MaxVertexIndex already do. Full gets 1.1 for both stages, kVs11Constants and kPs11MaxValue from shader_local.h. Minimal keeps the zeros. I will not add a separate shader profile, because the profile split already expresses "fixed-function only".

In this test file, FullProfile should compare the whole fields against D3DVS_VERSION(1, 1) and D3DPS_VERSION(1, 1). I drop the mask so that the 0xFFFE/0xFFFF type bits in the high word are checked too. Applications usually test with D3DSHADER_VERSION_MAJOR or compare against D3DVS_VERSION directly, so the prefix matters. I also want MaxVertexShaderConst checked as at least 96, the baseline applications expect for vs_1_1, rather than an exact value that the constant might later raise. MinimalProfile gains explicit checks that both versions stay at 0.0, so a later change to the full branch can't leak shaders into the minimal device.